The console validation tests cover both TFTP file names and MAC addresses, but MAC addresses reach the shell through the network dialogue. They should be checked there, through that dialogue, so the tests pin down what a user can actually do. This file should be left covering only TFTP file names, and its header should say where MAC checks now live.

This test file currently has two cases. One covers `tftp_filename_valid`, including its null-pointer result. The other calls `mac_address_valid` directly with good and bad inputs: too few or too many groups, leading and trailing spaces, a trailing semicolon, a three-digit group, a `0x` prefix, an empty group, non-hex characters, command-substitution text, a leading plus and dash separators, along with `nullptr`. Calling the helper directly only shows that the function rejects these strings. It does not show that the network dialogue applies the check before a MAC reaches a command line. That dialogue path is what matters, so I want the MAC cases tested through it in `console/network_test.cpp`.

I will remove the MAC case here and change the header comment. It will say this file covers TFTP file names, and it will point to the network tests for MAC addresses. The TFTP case stays as it is. The network tests probably still need a look to confirm that they feed each of those rejected forms through the dialogue, and that they prove no command runs for any of them. Otherwise removing this case loses coverage. A valid address such as "00:1a:2B:3c:4D:ff" should also be accepted end to end.